The menu item for resuming a paused scan reads "Resume Paused Scan (N of M locations)". It takes N straight from the saved job. A damaged or hand-edited job file can make it show a location that does not exist, such as "5 of 3" or "0 of 3". The title should only ever name a location the job actually has.

Right now resumeTitle formats job.rootIndex + 1 against job.roots.size() with no checks. A rootIndex at or past the number of roots, or a negative one, gives a position the job does not have. The job comes from a file on disk, so I can't assume it is well formed. The status line's tooltip already caps its index at the last root with std::min before using it, so the menu title should match that idea. I'll compute the one-based position as qint64 and clamp it between 1 and roots.size() with std::clamp, which needs <algorithm>.

The empty-roots case needs care. std::clamp with a high bound of 0 below a low bound of 1 is undefined, so I only clamp when roots is non-empty and otherwise leave the raw value. Which file produced the job doesn't matter here. Tests should cover an index past the end, a negative index, a normal index, and empty roots.